Picture boxes have no way to switch off persistent drawing. Every drawing call joins the box's kept image, and every clear wipes that image. Programs that draw a fixed background and then animate or rubber-band over it cannot do so: they have no drawing that sits over the background and goes away on a clear. Drawing made while persistence is off should show over the kept image, and a clear made then should remove only that drawing. Separately, a control should be able to use a loaded picture as its own mouse pointer over it.

Today `PictureBox::draw` always folds an op into `ops_`, sometimes cancelling a matching self-inverse op. `cls` always clears `ops_` and bumps `drawRevision_`. There is no persistence flag, so everything drawn is kept, and a clear takes the background with it. The view builds its canvas from the kept ops through `syncCanvas`, which replays by revision. So transient drawing must not enter `ops_`, or a later clear could not remove it without also losing the kept image.

I plan to add an `autoRedraw_` flag that is on by default, plus a separate `transientOps_` list. While the flag is off, `draw` appends to the transient list and signals `prop::Drawing`. `cls` always empties the transient list, but it clears `ops_` and bumps the revision only when the flag is on. That leaves the canvas cache untouched by transient work. On the widget side, `paintEvent` paints the transient ops over the canvas. They are translated by the border and clipped to the canvas size, so they never spill onto the frame. A `composed()` helper gives tests the canvas with the transient layer painted on top. Separately, `Control` gets a mouse-icon picture whose setter signals `prop::Style`. The view probably needs to turn that into a bitmap cursor on refresh, and that still needs checking.

The test should pin down several things. A red box drawn with persistence off must be absent from `canvas()` but present in `composed()`, while the blue kept box shows in both. A clear made while the flag is off must remove the red box and keep the blue one. Drawing again, turning the flag on, and clearing must empty `transientOps()` and whiten the kept image. Finally, the cursor should start as an arrow and become a bitmap cursor after a saved PNG is loaded and set as the mouse icon.